There is no way to tell how much file reading it takes to open a recording. A folder scan or a reader may issue many small reads or pull in far more bytes than it needs, and nobody can see it. The file wrapper should report, since the file was opened, how many reads it made from the file and how many bytes they returned. That way tests and tools can check that reading facts stays cheap.

RecordingFile serves small nearby reads from one read-ahead window, and everything that actually touches the file goes through ReadFromFile. That function loops on pread until it has what it wants, retrying on EINTR and stopping at end of file or a failed read. Nothing records the cost. The reader interface promises that ReadFacts is cheap and reads only headers and indexes, but nothing can confirm that. I'll keep two mutable counters, because ReadAt and ReadFromFile are const, and expose them through FileReads and FileBytesRead. Open resets both along with the window. Counting happens in ReadFromFile, so the window's read-ahead bytes are included. Hits served from the window cost nothing, which is the point.

I count every pread call, including ones interrupted by EINTR and ones that return 0 or fail. Bytes are added only for positive returns. Tests should pin down three things: one small ReadAt costs one read and a window's worth of bytes (or the file's length if it is shorter), a second nearby read adds nothing, and reopening the file zeroes both counters.